Deleting a skin moves it into a "trash" folder inside the program's own folder rather than the desktop trash. The user cannot see it there or restore it with the file manager. Adding a skin folder from another disk fails outright. Renaming a skin folder whose name merely ends in an archive extension is treated as renaming an archive. And a listed skin that has since vanished or changed on disk can still be acted on. Deletion should use the user's trash, adding should work across disks, and commands should only act on what is really still a skin.

Today `deleteSkin` takes a trash path that `trashFolder` builds from the program folder. It moves the skin there with `FolderMove::moveInto`. That trash is private to the program, so nothing restores from it. `addSkin` is a single `moveInto`, and a rename across file systems comes back as `Error::RenameAcrossDisks` with no fallback. `renamedName` decides whether to carry the four-character extension over by looking only at the old name through `SkinArchive::isArchiveName`. So a folder called something like "foo.wsz" would have ".wsz" glued onto its new name, even though it is not an archive.

For deletion I want the system trash, through a separate trash module, so the item appears where the desktop expects it. `trashFolder` goes away, and `deleteSkin` drops its trash parameter. The caller in the main window has to stop building that path. It should also show the failure, naming the skin's full path, since a move to the trash can now fail for reasons the user should see. I keep the `isPlainName` guard so a name like ".." cannot turn into a trash request for the parent folder.

For adding, I fall back to a copy-and-remove move only when the plain move reported `RenameAcrossDisks` and the chosen path is a directory. Any other error, or a cross-disk file, is returned as before, so this path does not change what happens for a single archive file. For renaming, the decision should come from the disk: `SkinScan::isArchiveSkin(skinFolder, oldName)` probably checks that the entry is an actual archive skin, which means `renamedName` now needs the skin folder. A new name that already carries an archive extension is still left as typed.

I also add a check that a listed name is still a skin before the window acts on it. Either it is an archive skin, or it is a real directory that `SkinScan::isSkinFolder` accepts. I use `lstat` so a symlink is not taken for a folder. An empty folder or a non-plain name gives false.

Tests should pin down several things. A folder named with an archive extension keeps its new name unchanged on rename. An archive skin gets its extension appended. Deleting with an empty folder or a dotted name is refused with `FileNotFound`. A directory added from another file system arrives whole. And the skin check rejects a missing entry, a symlink to a skin folder, and a plain directory that is not a skin.